The reflow test checks that every edit leaves a wrapped editable text exactly as a full re-wrap would: the same lines, entries and cursor. Today it builds both the edited text and its reference by handing the wrap width to the constructor. New multi-line texts are now meant to follow the text element's own layout, and in some cases that breaks lines differently from the rule edits follow. The reference would then stop describing what edits should produce. The test has to keep comparing edits against a whole wrap by the edits' own rule, both for the starting text and for the reference.

The test EditsGiveTheLinesOfAFullWrap starts a CGUIEditableText from a random string and passes rkCase.vWrapWidth with word wrap on straight to the constructor. It then applies 150 random edits. After each one it builds kWhole the same way and asserts that Lines, Widths and GetTextHeight match. That relies on the constructor wrapping by the same rule that the re-flow after an edit uses. Construction now goes through a layout that fits the lines the way the text element's FitString does, so a word that overflows only by its trailing space keeps that space ("a bb ccc" at 45 gives "a bb ", "ccc"). The edits' rule counts that space in the width. Where a word overflows only by its trailing space, the two rules disagree, and the test would report mismatches that say nothing about the re-flow itself.

I build both texts with no width and word wrap off, then call SetWordWrap(true, rkCase.vWrapWidth). Switching word wrap on is meant to wrap everything from the first line by the edits' rule, which makes it the right full wrap to compare against. I do this for kText as well as kWhole. If kText started from the constructor's layout, an edit would re-flow only from the edited line onward, and the earlier lines would keep the other rule. The mismatch would then come from the starting state, not from the edit. Changing the expectations or weakening the assertions would hide real re-flow bugs, so I don't do either.

The header comment needs to say that the full wrap follows the edits' rule and how it is obtained. The test still has to pin down the lines, the per-line width entries, the text height and the cursor, across all the widths, including those narrower than one character. The constructor's own layout gets its own test elsewhere.